The cargo-class composition of a movement stores its distribution share as an integer count of hundredths of a percent. The wanted outcome is for each composition line to carry a plain percentage value, so that callers and the saved PC_DISTRIBUICAO agree on one unit and values are not misread by a factor of 100.

Today gravaComposicao walks m.composicao and reads linha.centesimos. It divides that by 10000.0 to get the fraction bound to PC_DISTRIBUICAO. The same positive check on centesimos chooses between an UPDATE, when idGravado is set, and an INSERT ... RETURNING. Any other case goes to the else branch. The unit is awkward: whoever fills ComposicaoGravavel has to scale to hundredths of a percent. I am moving the struct to a percentual field in plain percent, so the fraction becomes percentual / 100.0. Both branch conditions now test percentual > 0. I am not keeping centesimos and converting it here, because one field in one unit avoids mismatches.

The ComposicaoGravavel definition needs the renamed field. Every place that builds composition lines, and anything that reads PC_DISTRIBUICAO back into the struct, has to supply percent instead of hundredths. I still need to check those. Fractional percentages depend on percentual's type being floating point. A test should pin down three things: 100 percent stores 1.0, a zero share takes the else branch, and an existing idGravado with a positive share updates rather than inserts.